The store reader used by `canvasfall --idle` trusts whatever sits at a settings or picture-list path. If that path is a FIFO, opening it hangs until some writer appears. If it is a device, or links to one, the read may never end. A huge or sparse file is read into memory regardless of size.

Wanted: only regular files of a sane size are read, and nothing ever waits for a writer. Anything else counts as unreadable, and the reason appears on the error output once rather than at every re-read. This matches what the Qt-side store reader does.

Today `ReadOnlyStoreFiles::read` opens the path with `O_RDONLY | O_CLOEXEC`. It treats `ENOENT` as a missing file and turns any other open error into `strerror` text. It then loops over `::read` in `ReadPieceBytes` chunks, retrying on `EINTR`, and hands each chunk to the piece callback. It never asks what kind of file it opened or how big it is. A FIFO blocks in `open` until a writer shows up, and a character device like a zero source never returns 0 from `read`. A sparse file claiming a terabyte is streamed into whatever the caller builds. `StoreFiles` is about to carry a `MaximumFileBytes` bound and a documented promise that only regular files up to that size are read and that the read never waits for a writer. This implementation has to honour that.

I'll add `O_NONBLOCK` to the open. Without it, opening a FIFO waits for a writer, and on a regular file it makes no difference. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. After opening, I `fstat` the descriptor rather than `stat` the path, so the check applies to exactly what was opened. That rules out a swap between a look and the open.

Three cases refuse the file, and each closes the descriptor before returning:
- `fstat` fails.
- The mode is not `S_ISREG`. A small helper names folders, FIFOs and devices in words.
- `st_size` exceeds `MaximumFileBytes`. The message gives both sizes in MiB.

I'll also treat `ENOTDIR` like `ENOENT`. A path whose parent component is a regular file simply has no file at it.

Checking the size up front is not enough, because a file can keep growing while it is read. So I count bytes as they arrive. Once the running total passes the bound, I stop with a "grew past" reason before handing that chunk on. The caller then sees the file treated like a damaged one.

Settings are re-read whenever the file may have changed, so a refused file would otherwise print the same complaint again and again. A `refused` helper will record the path and reason together in a set, `m_said`, and write to stderr only the first time it sees that pair. It still returns the reason to the caller every time. Because `read` is const, `m_said` has to be a mutable member in the header, along with the `refused` declaration, and `<cstdio>` is needed here. The Qt reader guards its set with a mutex. I should check whether this reader can be called from more than one thread before deciding it needs one too.

A test should cover five things:
- A FIFO at the path returns a reason promptly instead of hanging.
- A folder is refused with a reason.
- A file over the bound is refused with a reason.
- A path under a regular file counts as missing, returning `nullopt` with no output.
- A second read of the same refused file does not print again.